Double-clicking on a cell's frame or on one of its caption lines in the ladder drawing area counts as a double-click on the bare background. That restores the window's width and moves it to the screen's edge. Only a double-click on truly empty area, including wires, link lines and printed texts, should do that. Frames and captions are controls of their own.

Today mouseDoubleClickEvent ignores a double-click only when firstPress_ or the point under the pointer hits a button, as found by ButtonAt. Everything else emits backgroundDoubleClicked, so a cell frame or caption line that is visible but is not a button still moves the window. The fix is a broader hit test that returns true for a visible button, a visible action frame or a visible condition frame. I search only the rungs next to the pointer's row, and only rows and cells that exist, judged against rows_ and cells_. I still need the first press's location, because a button's click can put a frame under the pointer. A full Hit is no longer needed for that, so firstPress_ becomes a bool set at press time. The backgroundDoubleClicked signal's comment needs updating too.

The existing test goes on checking that a double-click on a button counts as one click. It should also double-click a condition caption line, a point on a frame's edge beside the captions, and an action caption line. It then checks that no further hooks ran and the window stayed where it was. Finally, a double-click on bare area must still move the window.